The Spot (aperture) dialog's procedure is still called by its odd exported name, DerezSpot, everywhere inside the driver, and so are its siblings. Give it a descriptive internal name, but keep it reachable from hosts as "DerezSpot", because existing hosts look it up under that name.

Right now DerezSpot is a single extern "C" CALLBACK function. It serves as the name hosts link against and also as the name the driver's own code uses. RunSpotDialog passes it to RunOptionDialog, and the dialog picture tests build the dialog with it. The same goes for DerezCutoff, DerezGloss and DerezUv, while RunPromptDialog passes HowToKeepAnIdiotBusy straight to DialogBoxParamA. The unclear export names leak into code that has no reason to know them. I considered keeping the name and only adding a comment, but every internal caller would still read as noise.

I'll rename the procedure to a plain C++ function named for what it does. It stays CALLBACK and keeps its CallContextScope for CallContext::Driver. The header comment will record that it is exported as "DerezSpot". The actual export then has to come from one place. Probably that is the exported dialog procedures unit the calibration file now includes, together with the .def file. I still need to check that it forwards to the new function and does not nest a second Driver scope. A test should pin two things: the renamed procedure still draws the aperture dialog correctly, and the driver still exports "DerezSpot" so that GetProcAddress finds it.